In the compact unfolding, a seam between two triangles of the same piece always becomes a cut, even when its two copies nearly touch. Such a seam is too narrow to hold a glue tab, so the builder ends up gluing an edge that has no room for one. Users need a dialog setting for a small seam gap, in model units. Any seam whose two copies lie at most that far apart should then be folded shut instead of cut. The setting should be traced in the run log like the other lengths, and a gap of 0 should still be accepted.

The settings now carry Nahtspalt, and the tab placement folds shut the seams that fall within it. The dialog code never shows or reads that value, though. Initvalues fills the page width, page height and tab width text gadgets with shown(), and readSettings reads them back with readNumber. So I add kGadgetSeamGap the same way. Initvalues sets it from settings.Nahtspalt. readSettings writes settings.Nahtspalt right after the tab width. The trace block gets a "Nahtspalt:" line after Abwicklungsart, so a run log tells whether seams could have been folded. Using shown() and readNumber keeps the unit conversion the same as the other lengths instead of doing it by hand.

The gadget itself, with its id and layout entry, still has to exist in the dialog resource, and it is probably disabled like the rest of compact's options. The form reader elsewhere lets 0 through for this field only. Tests pin down a cone whose one seam opens 0.0745: with gap 0.2 it should have no cut edges. With gaps 0 and 0.05 it keeps one cut, and no tab in any case. An extra checker variant runs every mesh at 0.05.